When a configuration or plan file is missing, the error box gives only the bare file name, such as "File 'VELK_AC.CFG' not found." Users can't tell which folder was searched. Each not-found message should also show the full path that was looked for, on a line of its own.

Today ReadClassConfig builds its notFound text as a fixed sentence naming only VELK_AC.CFG. It has the full path to hand, computed from programFolder and kClassConfigFileName, but never shows it. The other readers follow the same pattern: airline, flight level, name lists, aircraft and airports text files, and the flightplan file. So when the program folder is wrong, the message gives no clue which folder was searched. I'll wrap the existing sentence with one shared helper that appends a newline and then the quoted path. I don't want to hand-format the path in each reader, because one helper keeps the layout the same everywhere.

The test for ClassConfig uses a folder sitting where the file should be. It should still give the not-found text, now ending in the path (dir_ / "VELK_AC.CFG"). The title, icon and owner should not change. Every other test that compares these prompts needs the path suffix added, including the window tests that compose kAirportsNotFoundMessage and kAircraftNotFoundMessage.